The test suites use a shared helper that polls a condition until it holds or a deadline passes, and another that runs raw SQL against the test database. These helpers are being renamed in the shared test support code to `eventually` and `exec`, so every suite can use the same vocabulary. The upload orchestrator tests still call them by their old names and will stop compiling. The tests should use the new names while checking exactly what they check today, with the same timeouts and the same assertions.

The orchestrator fixture leans on two helpers throughout. `wait_for` takes a predicate and an optional time limit and reports whether the predicate became true in time. It backs `reaches`, the `TearDown` check that all upload permits are back and nobody is queued on `slots`, and the many places that wait for a log line or for `slots->available()` to reach a number. `exec_sql` runs raw statements against `db`. The tests use it to age `updated_at` by an hour so the recovery pass picks series up, and to install triggers that make a state update fail.

I am renaming the polling helper to `eventually` and the SQL helper to `exec` in the shared test support code, along with their callers in the poller, router and delivery suites. This file therefore has to follow. The name `wait_for` is probably too easy to confuse with the standard library's timed waits on condition variables and futures. `eventually` says what the tests mean: the condition must hold at some point soon. Shortening `exec_sql` to `exec` matches it and reads naturally next to `db`.

Another option is to keep the old names as aliases in the support header so this file needs no edits. I would rather not. Two names for the same helper invite the old one to creep back into new tests, and the point of the rename is one shared vocabulary. A plain rename at every call site is mechanical, and the compiler catches any call I miss.

The calling convention has to stay the same. `reaches` forwards its own `limit`. The duplicate-`SeriesReady` check passes an explicit `10s`. Everything else relies on the default limit. Each call keeps its arguments, so every timeout stays what it is now. The `OutcomeDecidesTheState` loop waits for `slots->available() == 1` at the end of each case, and `TearDown` still runs its check only when `slots` is set. Neither changes. The trigger SQL and the `datetime('now', '-1 hour')` updates go through unchanged, so the recovery threshold tests behave as before.

Some edge cases are worth a glance. A few calls wrap onto a second line: the duplicate `SeriesReady` assertion, and the `CREATE TRIGGER refuse_staging` statement. After the rename their continuation lines no longer line up with the opening parenthesis. That is cosmetic, and the formatter can realign it. The router suite calls the helper inside a handler without checking the result, and the delivery suite's `final_row` also ignores it. Those uses only need the new name to compile, not any new behaviour. I still need to search the whole test tree for leftover `wait_for` or `exec_sql` calls. Any production code with a `wait_for` of its own must be left alone.

No new test is needed, because the behaviour under test does not change. The check is that the orchestrator suite compiles against the renamed helpers and passes exactly as before. That includes the pause and resume log counts, the breaker cooldown path leaving the series STAGED and then UPLOADED, the database-failure path, and the deletion cases. `TearDown` must still confirm, after every test, that every permit is back and nothing is queued.